When the pixel-margin adjustment runs out of its time, the pack run still starts further passes for a group whose layouts already keep the wanted margin. Those passes cannot improve anything and only lengthen the run. After the time is up, a group that keeps the margin should get no new pass. A group that still falls short may get only a few more. The existing two-tile pixel-margin test's setup should be shared with a new test that pins this behaviour, so that a slow or overlong search cannot come back unnoticed.

The pack-run tests already have one scenario for the pixel-margin search running past its limit: two groups in two tiles, packing mode 3, grouping method 1, two tiles in a row, a pixel margin of 4 and one second of adjustment time. That test shows the search continuing past the limit when every layout overshoots the margin. Nothing covers the opposite case, where one task is already satisfied and the other is not once the time runs out. The pass scheduling probably still treats both tasks alike after the deadline, so the satisfied task gets passes it does not need. The policy side needs a look so that it tells the two apart once it is out of time.

Because the new scenario uses exactly the same input configuration, I am moving the inline lambda into a small named function, twoTilesWithPixelMargin, in the anonymous namespace. Both tests then pass it to RunFixture along with the same island sizes and tile assignment. This is simpler than copying the five assignments, and the existing test's behaviour stays the same.

The new test drives every step through the fixture's script and advances the fake clock by 300 ms per step, so the one-second budget runs out after a handful of steps. For task 0, the achieved margin is 2·margin + wanted, which is always above the wanted value, so it always keeps the margin. For task 1, it is 0.3·wanted·(margin/wanted)^0.2, which stays below wanted in the range the search should use but rises as the margin grows. That means a larger margin always helps and the search cannot conclude it has stalled. The divisor and scaled area fed back through step.result follow from these values. Since task 1 never reaches the margin, I expect run() to end with STATUS_NO_SPACE.

I record each step's task index and its elapsed time since start, taken before the clock advances. I then count steps that begin strictly after 1000 ms. The kept task must have zero such steps. The other must have at least one, because the search continues for an unsatisfied task, and at most four. Four is loose enough not to tie the test to the exact pass order, but tight enough to catch an open-ended search. Using a strict comparison keeps a step that starts exactly on the limit from counting as late.

The file needs <vector> and <utility> for the recorded pairs. Related work elsewhere tightens repeatability. A CPU run test checks that a search finishing within its time gives the same placements under different engine seeds. The fuzzer repacks every tenth seed twice and skips pairs that used up the pixel-margin adjustment time. So deadline-driven passes are one place where nondeterminism is accepted, and that is why it matters to keep them few and only where they can help.